Today a scan lister cannot tell "this folder could not be listed" apart from "this folder has no files". Because of this, a refresh cannot tell when to keep the previous entries. A failed vault or remotes listing should keep what was there before. A listing that succeeds but comes back empty should be taken as real. The workspace listing should also accept folders to exclude. The test fakes have to follow the changed lister interface.

In this test file the fake lister's vault, workspace and remotes return QList<FileEntry>, and workspace and remotes return an empty list. The scanner interface is changing. These three methods now return a Listing, which can carry an error (another fake returns std::unexpected(WalkError{...})) or a list. Workspace also takes a second QStringList, for folders to exclude. Every override has to change, or it stops compiling. A bare {} no longer reads clearly as "an empty list" once the return type is a Listing, so I return QList<FileEntry>() explicitly. That way the result is a successful empty listing and not something else. vault still returns m_vaultFiles, which converts to the success case. specialFolder keeps its plain list type.

This fake has no failure mode, so it stays a simple success lister, and the vault listing count still goes up as before. Tests elsewhere should check that only a failed listing keeps the previous entries. An empty listing that succeeds should replace them. A refresh where nothing changed should rebuild and write nothing.